Text boxes keep every line ever written to them. A long-running program that keeps appending log output to a text box grows without bound, in the model and in the window. Text boxes should keep only a bounded number of recent lines, dropping the oldest lines first. Tests need a way to exercise this without writing huge amounts of text.

Today ControlState holds its text as a plain std::string. Appending to a text box only ever makes it longer, and no limit on line count exists. I want a fixed cap of 200000 lines, kept in the Runtime so that ResetModel can restore it. There is also a setter that clamps to at least 1, so tests can use a small cap. I am switching the text field to a TextBuffer type. Trimming the front of a huge std::string on every append would mean a copy each time, and I probably want cheap line counting and front removal. Every place that reads or writes `text` will need a look, including DisplayText, limitText and the front end.

The capLines helper drops lines past the cap and shifts the selection with them. If the selection starts inside the dropped part, it shrinks to what remains and starts at offset 0. Dropping has to reach the window too, not only the model. textLimit now returns the maximum length, or npos when there is none. Tests should set a small cap, append past it and check three things: the oldest lines are gone, the selection is adjusted correctly, and ResetModel brings the cap back.